When the registry file is damaged, the program prints a message and ends at once with its own status. That early end skips the address sanitizer's leak check, so sanitized builds cannot report memory lost on this path. Abrupt ends should still report leaks the way a normal end does.

Today LoadRegistryFile prints the damage message to stderr, flushes it and calls _exit(RegistryDamagedStatus). The status and the immediate end are correct, because this is reached where running atexit handlers and static destructors is unwanted. But _exit also bypasses LeakSanitizer, which normally runs at exit. On this path, sanitized builds are silent about anything lost so far. The same pattern shows up in the X server-lost handler, the display chooser's Refuse and the headless display's script failures. I don't want to fix each site with its own sanitizer ifdefs.

So the display chooser, the X server-lost handler and the headless script failures all call EndProcessAtOnce from the process header. It flushes every stream, calls __lsan_do_leak_check when built with ASan, then does _exit(status). Here I swap the call and replace the unistd.h include with process.h. A test should pin down that a damaged registry still exits with RegistryDamagedStatus in a normal build. Under ASan, a leak on that path should produce the sanitizer's failure status.